Start-up is slow because the two shape sheets, 150x150-All and 400x400-All, are decoded one after the other on the window thread inside Form_Load. The large sheet alone is 50 million pixels. Decoding them should overlap with the rest of start-up. A missing or damaged file must still raise the same message, shown on the window thread.

Form_Load now calls LoadPictureAsset for each sheet. That reads the file, restores the bytes, checks the JPEG markers, decodes the image and converts it to RGB16. On any failure it calls reportAsset right away, which shows a message. Because the report is tied to the decoding, the work cannot simply move to another thread. Splitting decodePictureAssetFile from reportPictureAsset lets the decode run anywhere while the report waits for the window thread. loadPictureAssetFile stays as the two steps composed, so its other callers keep the same behaviour.

In the FrmMain constructor I start both decodes with std::async and launch::async, before loadPictures and createControls, so they run while the windows are built. I store the futures as members. In Form_Load I call get() and pass the result to reportPictureAsset. If a future is not valid, I fall back to LoadPictureAsset, which covers a second call of Form_Load after get() has consumed the future. The header needs <future> and the PictureAsset include. A test should pin down that a missing file reports "bulunamadı" and a damaged one "okunamadı", each exactly once, and that both sheets come back identical to a synchronous load.